The customer and carrier record helpers in this header report failure by returning false and filling an optional error string. Callers can forget to check the result or drop the message, and this layer's other record helpers are moving to throwing DatabaseError. The customer and carrier routines should report failures the same way, and their contracts should say so.

Right now CarregarCliente, CarregarTransportadora, InserirCliente and AlterarCliente all return bool and take a defaulted QString *error. CarregarCliente returns false when ClienteColumns().load refuses a row and names the missing column. AlterarCliente returns Fail(error, ...) when CODCLI is not positive, and it has already closed the holder, so the holder stays empty. InserirCliente never fails at all and ignores its error parameter. Its only conversion is ColunasGravadas, which passes a throwaway QString to savedValues and holds nothing a column could refuse. The shared records header is switching Fail to a [[noreturn]] throw of DatabaseError, and load and savedValues follow it. The product, issuer and order headers are changing the same way. If I kept bool here, I would be catching exceptions only to turn them back into strings, which is pointless. So all four become void and let DatabaseError pass through. I rewrite the comments to say "Throws DatabaseError" and keep the rest of each contract, including that the holder is left empty.

Callers in the pages that check the bool or show the error string probably need to become try/catch blocks or rely on an outer handler. I still need to check each of them. CarregarCliente should keep building into a local Cliente and assign it only at the end, so a throw leaves the caller's record untouched. Tests should cover three cases: a row missing a column throws and names it, AlterarCliente with CODCLI 0 throws and leaves the holder empty, and a valid insert composes without throwing.